Calls to MsgTxtAnsi in the label-printing code pass bare numbers, 1 and 201, to choose between a status-line message and an info box. Other modules repeat the same literals, and one module keeps private constants for them. A reader cannot tell what 1 or 201 means without looking elsewhere, and the values are easy to mistype. Message targets should be named once and shared, so every call reads the same across the project.

In this label file, MsgTxtAnsi is called in three places. LabelDelete and the picture-load failure in DrawLabelText pass 1, which is a plain status-line message. The "label does not fit on the sheet" refusal in LabelPrint passes 201, which is probably a modal info box. The numbers carry meaning only by convention. The import module already gave them local names, kStatusMessage and kInfoBox, so the same fact is spelled two ways in different places.

I'll use the shared message-number header that the other modules are moving to, and replace each literal with its named constant: kMsgStatusLine for 1 and kMsgInfoBox for 201. I could add local constexprs in this file the way the import code did, but that would be one more private copy that can drift. The import code is dropping its own pair for the same reason. The print job, the import, and the medl error reporting switch to the same names alongside this file. Nothing here should change behaviour. Each call keeps its own target: the two file and delete notices stay on the status line and the sheet-fit refusal stays an info box. The texts and the PrintCancel/return false path are unchanged.

I have to check that the header's values really are 1 and 201. If they are, the compiled calls are identical. A test, if any exists, should pin that the "Etiketten ryms inte" refusal still goes to the info-box target and the delete notice to the status line. That is mostly a compile-level check.